When saving or loading a measurement package (coverage, generator, immunity, EN 61000-4-20), a failure is reported only as a red line in the main window's messages. The line gives the path but no reason. The coverage, generator and immunity mode windows cover the main window, so the user usually never sees it. The immunity window even reports "Project … loaded" when the file could not be read and defaults were used. Failures should be told in the mode's own message area as well, with the reason. A failed write of the last-project memory should read as a settings-file failure, not as the project not being saved.

Today FinishSave flushes the ini and, on failure, calls SayNotSaved. That adds a red "not saved" line with just the file name to the main message panel. MemoryHold's destructor does the same when flushing the last-project memory fails, so a memory failure reads exactly like the project or package not being saved. LoadPackage adds FileNotReadLine to the main messages only. For immunity it then clears the window memo and writes "Info: Project … loaded" regardless. Because the coverage, generator and immunity windows sit over the main window, none of these lines reach the user where they are looking.

I will build the line once, with the file name and ini.LastErrorReason() in parentheses, and send it to two places. It still goes to AddMessage, and also to the mode's window through a new TellPackageWindow(kind, line). The window is passed as an optional PackageKind. FinishSave takes it as a defaulted parameter, and project saves simply pass nothing. MemoryHold also takes one, recorded only by the outermost hold, because only that hold flushes. A package save or load then names its window, while a project load that loads packages inside it stays main-window only. The memory line uses the settings-not-written text instead of the project text. Coverage needs a message sink, so Projects gets a Wired coverageLines of PackageLines, which is the frame's memo2. Tem has no messages of its own and lies beside the main window, so TellPackageWindow does nothing for it. For immunity, telling the window before ClearMemo would be wiped out. So I skip it in the not-read branch and write the not-read line in place of "loaded".

Tests should force a write failure by putting a folder where each package file should go. They should check that the main messages carry the reason and that the coverage, generator and immunity windows get the same line while Tem gets nothing. They should also check an unreadable load, including the immunity memo not claiming "loaded".